The GUI test sources are not formatted consistently. Include blocks are out of order: in this main-window test, the test-support headers come after the ui ones, and QFile sits after QMenuBar. Some statements also run past the project's line width. I want these tests to match the house formatting style, so that formatter runs leave no diffs and future reviews show only real changes.

In the main-window test, the two test-support includes sit after the ui/main headers, TempHome.h follows gui/FakePrompt.h, and QFile comes after QMenuBar. That isn't plain lexical order, which is probably what the formatter's include sorting expects. The QCOMPARE in menuTree also packs its QStringList literal onto the same line as the call. The formatter wants the first argument alone and the list wrapped beneath it, which is likely a line-length issue. The other test files have the same include order, with FakePrompt listed before TempHome and DbRows. Several of them also have long lambdas, data rows or string literals that go past the limit. So I'll run the formatter across all of them rather than fix them by hand, to keep the whole tree uniform.

Everything here is whitespace and ordering only, apart from one long string literal being split into two adjacent literals. The menu strings, object names and expected values must stay byte-for-byte the same, including the Chinese literals. Reordering the includes is probably fine as long as no header relies on another being included before it, but that still needs a check. The test for this work is simple: the suites build and pass unchanged, and running the formatter a second time produces no further changes.